Building the sales ranking is slow on large sales-detail tables. Every record's key, 物品数量 and amount are decoded from stored GBK bytes into QString before their numbers are read, even though only ASCII characters can form a number. The ranking build is moving onto the engine's reader threads, and each thread should read the numbers straight from the stored bytes. Reading a number from GBK bytes must give exactly the same value as reading it from the decoded text. That includes leading blanks, signs, points, long digit runs and trailing non-number characters.

Today numberFromText takes only a QStringView. It skips spaces, tabs and line breaks, then reads an optional sign. It builds up to 19 significant digits into a quint64 mantissa with a decimal exponent, and it hands longer inputs to longNumber, which copies the UTF-16 units into a std::string for std::from_chars. Every caller has to decode first. The new ranking path wants per-record numbers from raw bytes on reader threads, so for stored values that decode is wasted work.

Reading the bytes directly is sound because a number here is pure ASCII. In GBK, ASCII bytes stand for themselves, and the bytes of a two-byte character are never an ASCII digit, sign, point or blank. The parser stops at the first unit that doesn't fit, so a GBK character after the number ends it just as its decoded form would. I also need to rule out a trailing byte being taken for a digit. GBK trail bytes can fall in the ASCII range, but none of them is in the set this parser accepts.

I could copy the loop into a second function for bytes. Two copies of subtle rounding logic would drift apart, so I'd rather make the body a template, parseNumber, over the text type. The one thing that differs is how a code unit is fetched. A pair of unitAt overloads returns char16_t: the QChar's unicode() for QStringView, and the byte widened through uchar for QByteArrayView. Widening through uchar matters. A plain char would sign-extend high GBK bytes into values that could compare oddly. As uchar they become 0x80 and above and never match u'0'..u'9'. longNumber becomes a template on the same principle and uses unitAt instead of range-for, because iterating a QByteArrayView yields char rather than QChar. Both public overloads of numberFromText stay outside the anonymous namespace and simply forward. The header needs the QByteArrayView include and a declaration with a comment stating the GBK assumption.

The edge cases are the ones the header already lists: "abc" gives 0, "12.5双" gives 12.5, "-3" gives -3 and ".5" gives 0.5. The byte path must also stop cleanly at a high byte. The long-number fallback must agree exactly for inputs past 19 digits, since those go through from_chars. I'll leave the existing rules unchanged, including the chars_format::fixed choice.

A test should feed the same strings both ways, as QString and as gbk-encoded bytes, and require bit-identical doubles. It should cover whitespace, both signs, a lone point, leading zeros, more than 19 digits, values beyond double range, and a Chinese suffix right after the digits. The ranking builder is what consumes the byte overload; the monthly adder's new addNumber takes a number already read, and the reader's scanFields names the fields to decrypt. Their results should still be checked against the old decode-then-read totals.